Many test suites open with the same four-step setup in initTestCase: create the DM_Exam data module, make a temporary program folder, check that it is valid, and apply it. Each suite carries its own copy, so a change to that order has to be made in every suite. I want one shared step that every suite calls, so the setup stays identical everywhere.

Today tst_form_analy, like tst_login, tst_form_video, tst_form_exam, tst_title and the written-exam suites, creates DM_Exam through OpexamForms() or PenexamForms() (or programForms() in tst_form_windows). It then makes a TempProgramFolder, runs QVERIFY on isValid(), and calls apply(). The order matters, since the comment in tst_form_windows says the data module comes first, then the program folder, then the forms. Copying those steps into each suite invites drift, and it already has: tst_title also verifies DM_Exam, while tst_form_windows does not check the create() result at all.

I'll put a testing_support::dataModuleInTempFolder() helper in tests/support/program_forms.h. It does the create, valid check and apply, and returns the folder, or null if any step fails, so each caller needs only one QVERIFY(m_folder). I think the return type has to fit m_folder, probably a std::unique_ptr<TempProgramFolder>. The helper has to pick the forms registry that is right for each binary, which still needs a look. Tests should still find DM_Exam created and the temp paths applied before the fixture SQL runs through m_folder->exec.